On the 国土交通省 retired-staff re-employment sheet, the title box is narrower than its long heading, so the heading does not fit. The red "※国交省書式のみ入力" note beside it also crowds the right edge. The title should show in full, with the note still beside it inside the page.

Right now buildSheet makes a page 10200 wide. It places lblTitle at x=300 with a width of 6600, and puts the red note at x=7200 with a width of 2600, so the note ends at 9800. The heading text is long and padded with leading ideographic spaces. At 6600 twips the TitleBox is too narrow for it, and the text probably clips or crowds. I could make the font smaller or shorten the text, but the text is the official item name, so I would rather keep it as it is and make the box wider.

I widen lblTitle to 7300, so it ends at 7600. I move the note to 7800 and narrow it to 2300, so it ends at 10100. That is only 100 inside the old page width, so the page grows to 10400. That leaves some margin on the right, and the page height of 5700 stays the same. A related sheet also grows its page width, so this is in line with that. Someone should check by eye that the full heading fits in the box, that the note does not wrap at 2300, and that nothing runs past the page edge or into the radio group below at y=1100.